The OK and Cancel buttons in the properties dialog, and in the other dialogs, take their icons from the desktop's icon theme. The buttons look different from one desktop to the next, and the first theme lookup slows start-up noticeably. The icons should be drawn by the project, so they look the same everywhere and cost nothing at launch.

TfPropriedades builds BitBtn1 and BitBtn2 with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. That pulls in QStyle and the platform icon theme. The theme's first lookup is the start-up cost. The other dialogs do the same thing, so I want one shared source for the two glyphs. That source is plataforma::iconeOk() and iconeCancelar(), which return QIcons loaded from resource PNGs. The resource generator draws those PNGs at 16 x 16: a green tick and a red cross.

Fixing only this dialog with a local QIcon path would scatter the resource paths across the code. Keeping the choice in plataforma lets every dialog change at once and keep the same look. In this file the edit is small. The two constructors take the new icons, and the QStyle include goes. setDefault and defineCancelar stay as they are. The generator has to write ok.png and cancelar.png into the resource directory, and the platform header needs QIcon. A test should check that the icons' pixmaps are not null, which means the resource loaded.